In a draw block, a face given as the value of a `text` command should be painted into the cell grid as that face would look: a base's text centred in its size. Today this cannot be done without the face being treated as a live widget, which risks a never-shown face getting a running timer, focus or an event-loop level. Painting a face this way should register nothing. A face whose own draw block paints itself as text must raise the script `draw-infinite` error instead of recursing down the stack.

The draw tests cover pens, fills and text colours, and `error_of` takes a code string plus an optional `position` cell, which the new test does not need. I want the `text` command to accept a face and paint it by its type and size. A base of size 6x1 with text "face" at 1x1 should come out centred in its six cells, in the same row the existing `around` helper reads. Building a real widget would be the quick route, since the widget code already knows how to lay a face out. But that registers a widget, and the face's `rate: 10` could then start a timer and its `focusable` flag could let it take focus, all for a face that was never shown. So the painter has to lay out the face's look on its own and leave the widget registry and backend timers alone.

A face may also name itself inside its own `draw` block. Following that would recurse without end, so the painter probably needs to track which faces it is currently painting and raise `draw-infinite` when it meets one again. That error has to exist in the error catalog, which still needs a look. The test should check that `widgets::live_count()` and `program_backend().timers.size()` are the same before and after painting, check the centred text, and check the error code for the self-drawing face. I will declare `error_of` before the new test and drop its unused `position` parameter.